When a transfer fails in the GUI, the window shows only the engine's "Transfer failed". It gives no reason: a port that could not be opened, a file to send that cannot be read, or an instrument that stayed silent. The command-line tool already prints such reasons. The GUI should show the same explanation under the failure message, so users can fix the cause without turning to the CLI.

Right now the transfer runner wraps the factory's device in a StoppableDevice and hands that straight to CULVOSerial. When the thread ends it records the result and the file outcome: the file problem, the fallback file, whether anything was written, and the byte count. The CLI worked out its reasons inline. It printed the port's last error for results 2 to 4, a source-file problem for result 9, and the file problem. That logic now lives in ExplainTransferFailure, which takes the serial engine, the result, the port and a LineWatch. I route the device through a LineWatch on a clock so the explanation can say how long the instrument was silent. The runner then stores the explanation as a failure vector in the outcome. It reads the vector after the thread finishes, as it already does with the other outcome fields.

A real clock would make silence-based tests slow or flaky, so the constructor accepts an optional Clock. A null clock falls back to a SteadyClock member, and CTransferDoc passes the same option through. In the view I skip the failure note when the user asked for the stop, and also for result 8, because the unwritable file already has its own note. I clear the note when a new transfer starts. Tests should inject a fake clock and check three things: the failure text matches the CLI's, a stopped transfer shows no reason, and a successful transfer leaves the failure vector empty.